When a client of the ECU simulator hangs up and the next client opens the pseudo-terminal and writes its request before the simulator has finished dealing with the departure, that request is thrown away with the old client's leftover bytes. The new client never gets an answer. This happens on a busy machine, where the simulator is slowed down just after it notices the hang-up, and it makes tests that reconnect flaky. A request written by the next client should be answered and recorded like any other. Bytes left behind when no client is on the line should still be dropped.

When the simulator notices that the client is gone, `Simulator::ClientLeft` clears `m_outgoing` and `m_input`, calls `m_link->DropStale()`, tells the ECU through `OnClientGone`, and counts the departure. That is right when the line really is empty of clients. But nothing stops a new client from opening the terminal and writing between the moment `ClientPresent()` reports the hang-up and the moment the cleanup runs. Its bytes are then wiped along with the stale ones, and the request never reaches `Requests()`.

Two easy fixes are wrong. Always dropping is the current behaviour. Never dropping would break what `NextClientGetsNoStaleBytes` pins down: half a request left by the old client would be served to the next one. So in `ClientLeft` I want a step, `DropLeftInput`, that first takes whatever is pending on the line into `m_input` with `TakeInput(now)`. Then it asks the link whether a client is present now. If none is, the bytes are leftovers and go to `m_dropped` under the mutex. If one is, the old and new bytes cannot be told apart, so everything is kept and served. That trades a rare stale fragment for never losing a real request, and I accept that trade. I still need to check whether `DropStale` can discard bytes a new client writes after the input was taken. That depends on what `PtyLink` does there. I also need to confirm that `ClientPresent` is cheap and safe to call again at this point.

To test this I need to make the simulator slow at exactly that moment. I need a wrapper link around `ecusim::PtyLink` that forwards everything. On the first `ClientPresent()` that reports no client after the test arms it, the wrapper signals the test and blocks until released, with waits bounded by `kEventBound`. The test builds the simulator with this link, so the constructor taking a `Link` must be usable from the test. It connects, sends `kInquiry` and checks the answer. It arms the hold, drops the port and waits until the hang-up is seen. Then it connects again, sends `kRequest` and releases.

The test should pin down two things: the new client receives `kAnswer`, and `Requests()` is exactly `{kInquiry, kRequest}`. The existing stale-bytes test must keep passing, so leftovers still vanish when no one is connected. The tests for re-establishing a connection, which allowed repeated identification requests, can probably assert exact counts once answer timing in the support code is widened. That belongs with this fix.